Several renderer tests each make their own temporary folder from the process id or a random number and delete it by hand at the end. When an assertion fails partway, the folder is left behind. I want every test's scratch folder cleaned up however the test exits, with one shared way of making it.

In this reentrant-shading test, ExpectTracingLeavesTheOuterSample builds a path under fs::temp_directory_path() named "vandrel_reentry_" plus getpid(). It creates the folder, saves a shader file into it and calls fs::remove_all only at the very end. The ASSERT_TRUE on SaveShaderFile returns early when it fails, so the folder is skipped and stays on disk. The name also depends on getpid(), which is the only reason unistd.h is included. Other tests do the same thing with small differences, for example random_device names, or per-test names in SetUp and TearDown.

I'll use a shared test::TempFolder from the test support header. It is constructed with the prefix and removes the folder in its destructor. Judging from the other tests, it also supports path division and path(). With it, the manual remove_all and the getpid include both go. I need to make sure this file already includes test_support.h, since it uses test::RecordingMessages. I also need to check that `folder / name` still produces an fs::path for SaveShaderFile. The test's behaviour stays the same; only cleanup on early exit improves.